The focus tests are scattered and repeat themselves. Several cover a single fact each. The dialog-key, key-preview and key-press tests sit in a separate standalone group, and each one builds its own form, recorder control and buttons by hand, even though the focus fixture already provides a shown form with focusable controls. I want these tests to use the shared fixture and to be merged where they follow one scenario, so the file is shorter and easier to read. Each behaviour it checks today should still be checked, and the header comment should say that key presses are covered.

Right now `FocusTest` builds a form holding three `TFocusRecorder` controls, `first`, `second` and `third`, and the form is already shown when a test starts, because `ShowingTheFormFocusesTheFirstTabStop` expects `first` to be focused with no setup of its own. The `DialogKeyTest` group ignores that fixture. Each of its four tests declares a `TForm` on the stack, creates a recorder with a dummy `TLog`, parents it, calls `Show()` and then runs one check. Two of the fixture tests carry on straight from another: the click test starts from the focus state the showing test checks, and `FocusingADisabledControlRaises` sets up the same disabled `second` as `TabSkipsControlsThatCannotTakeTheFocus`.

The first step is to fold those pairs together. The showing check becomes the opening assertions of the click test, and the test's name covers both facts. I keep `first->Focused()` and `Screen->ActiveControl()`. I drop the separate `form->ActiveControl()` assertion, since the screen's active control already tells us where focus is. In the tab-skipping test, right after `second->SetEnabled(false)`, I assert that `SetFocus` on `second` throws `EInvalidOperation` and that `first` keeps the focus. Then the Tab presses run from the state they already expected.

Next, the dialog-key tests move into `FocusTest` and use `form` and `first` in place of a private form and recorder. For Enter and Escape, I create the default and cancel buttons once, owned and parented by `form`, and loop over pairs of key and expected `TModalResult`. Before the buttons existed, each loop case got a brand-new form. Now that state is shared, so `form->SetModalResult(mrNone)` has to run at the top of every iteration, or the Escape case could read the result Enter left behind. The buttons are added after the form is shown. I expect focus to stay on `first`, because that is where the keys are sent, and the fixture already checks that `first` holds the focus.

Key preview maps across with no changes: the handlers go on `form->OnKeyDown` and `first->OnKeyDown`. The expected order is still form, control, form, because 'X' is eaten in the preview. The key-press tests merge. `TypeText` sends "Ab1 é" and `typed` must match it. Only after that do I install an `OnKeyDown` handler that uses `PeekMessage` with `PM_REMOVE` to pull out the pending `WM_CHAR` for 'Q'. Installing it later keeps it from touching the typed text. Then 'W' and 'Q' are pressed. I can't count presses in a separate counter any more, so I check that `typed` has six characters: the five typed ones plus W's, and none for Q. The non-ASCII 'é' has to count as one character in the `std::u32string` for that number to hold, and the existing equality check against `U"Ab1 é"` already depends on that.

Setting handlers on `first` matters only inside a single test, because each gtest case gets a new fixture, so nothing leaks from one test to the next. The recorder's log collects entries during the key tests that nobody checks, which is harmless. The ad hoc `Case` struct goes away in favour of `std::pair` with structured bindings, which matches how other tests in the suite are being tidied.

After that, the file's header comment should say that key presses are covered. The tests that matter most are the focus tests that now share state: if a leftover modal result or a stale handler changed an outcome, the merged assertions would fail, so I want to confirm that each one still fails when its behaviour is broken.